An updatable static cursor can write the wrong row. Today the cursor reads its rows in one SELECT and gets their keys from a separate read, then pairs the two by position. Suppose another transaction commits an insert that sorts first, or a delete, between those reads, or between the read and the row locks under lock concurrency. Every later row then carries a neighbour's key, so a positioned update or delete changes a row the user never saw. The wanted outcome is that each delivered row carries its own key from the same read, and that positioned writes touch exactly the row displayed.

At execute, scs_p_BuildKeysBeforeExecute calls KS_GetKeySet_KSD to read the keys of an updatable static cursor. Under lock concurrency with locks by update, it then locks every row of those keys through lock_static_rows. Only after that does it issue a second SELECT, the user's rewritten text, to fill the snapshot, carrying along any compare values. The snapshot rows and the keys come from different statements, and nothing ties them together except their order. The SqlText test confirms this: one SELECT of just "K", then another SELECT of the list plus "K", "NAME", "DEPT".

The ordering is the root of the problem. If another transaction commits an insert that sorts ahead of the rows, or deletes one of them, between the key read and the row read, the two lists fall out of step. A positioned operation on row n then uses the key of a different row. Locking first does not close the gap. The lock covers the keys that were read, but the snapshot SELECT can still see a different set of rows.

The fix I want is to read the keys in the same SELECT as the rows, appended as the last columns after the compare values. I will move the static-cursor condition into scs_p_StaticCarriesKeys so other code can ask whether keys ride along. For this case I will drop the separate KS_GetKeySet_KSD read, while the full keyset path keeps using it. I considered re-reading the keys after the snapshot and comparing them, but that only narrows the race and adds a round trip. With the keys in the same read, that gap no longer exists. Doing this requires fill to split one result row into several trailing parts: the compare values and the keys. So it changes from one `second` sink with a `tail` count to an array of DscPart entries. A key column must arrive whole, because a truncated key would address the wrong row, so a part marked whole fails the fill with STATUS_TRUNCATED if the cut reaches it.

Lock concurrency needs more care. Locks can only be taken after the read, because the keys are not known until then. The first fetch therefore locks each row by the key read with it, then reads all of those rows again by key in a single SELECT with an OR of key equalities. That means a row deleted after the read but before its lock should come back marked deleted, status 1. A row inserted after the read is simply never delivered. The SqlText expectation for the event sequence needs updating to show the combined SELECT, the lock prepares and executes, and the re-read by keys.

The new SetPos test, StaticCursorWritesTheRowItDisplays, uses the hook driver to run another transaction's change at precise moments. One moment is before the static SELECT executes, the second execution of the select list that carries the qmr_seen marker. The other is at the first UPDATE, which is the lock and comes after the read. It covers values and lock concurrency, with an insert of id 1 sorting first and a delete of id 2. It checks the delivered rows and statuses, locates "3|c|300" wherever it ended up, and applies a positioned update of bal or a delete there. After commit, the table must hold the other transaction's change and only that one write.

One edge case is the between-read-and-lock delete: the delivered rows should be the original three, with id 2 shown as "1:-|-|-". I also need to check that a failed lock still fails the fill with the driver's message, since the lock has moved from execute to the first fetch.